Reading a fact file saved as UTF-16LE first converts the whole text into a UTF-8 copy and only then parses it, which costs time and memory on large files. Such files should be read as they are. Their records and their error messages, including line and column, must match those of the same text saved as UTF-8.

Today readError::at takes the decoded UTF-8 text before the fault. It counts '\n' bytes for the line. For the column it counts the bytes after the last newline that are not UTF-8 continuation bytes. That only works on UTF-8. Once the lexer runs directly over UTF-16LE units, the error position has to come from something that knows the unit width and how surrogate pairs work. So I move the counting into the lexer, which is parameterised on the unit type and builds the readError with line and column already computed. The reader's new odd-length and unpaired-surrogate checks go through that same path. After that, at has no callers, so I remove it along with its algorithm and string_view includes.

The header comment needs a sharper definition. Positions count in the text after the byte order mark. A tab, a CR, or a character outside the BMP each counts as one column, so CRLF files give the same columns in either encoding. Windows-1252 input is still converted to UTF-8 before parsing. The tests should read every case both as UTF-8 with its mark and as UTF-16LE. They should require identical content and identical error messages, including the CRLF row.